A number search can be refused for several reasons, but today each reason exists only as a finished message string. Callers have to compare that text to tell one case from another. Carrier lookups also copy their row into new strings on every call. Callers should be able to tell the refusal reasons apart by kind, including the case where the database did not load, and the messages on screen must not change. Carrier rows should come straight from the static table.

Today modInputCheck::InputRefusal returns a QString: empty when the number is accepted, or one of four Japanese messages. The main window and SearchNumber test that string for emptiness, and SearchNumber copies it into tSearchResult.text. LookupCarrier builds a fresh tCarrierRow with QString::fromUtf16 on every call. A failed database load has no place in this scheme. I'm splitting the check from the wording. A CheckNumber that returns an eRefusal enum answers "why", a RefusalText maps each value to its message, and NoDatabase gets a value of its own. LookupCarrier will return a reference into the constexpr table, with an UnknownRow fallback. Because the row fields become string views, every caller has to add .toString() where it needs a QString.

In this test file, inputRefusal goes through RefusalText(CheckNumber(number)).toString(). That pins down that the same input still yields the same message text, with None still giving empty. carrierTable binds by const reference and converts row.text before comparing. The PHS/mobile loop compares views directly, which still checks equal content. The fuzzer, the tools test and the window need the same conversions.